When the map picture file is missing or damaged, the map view prints an error, shows nothing and does not wait for a key, so the player never sees where the leader stands. Without the picture, the leader's marker should still appear, the key should still be read, and nothing should be printed.

Right now PMapPicture reads "plmap.raw" and keeps the screen under it. If the file is missing, or its header claims a picture too big for the 89444-byte record, the object ends up empty, and readRecordPicture prints "Failed to open the file %s." or "Bad picture at %ld in %s.". Then show does nothing: no picture, no marker and no key. That drops the marker and the key, which are what the player needs most. I want show to always draw the marker of cell (x, y) and read one key. It should skip only what is missing: the picture if it is missing, and putting the screen back if none was saved. A damaged file still lets the screen be kept and restored. With no file, nothing is kept, so the marker stays on screen afterwards.

To keep the messages quiet, I'll give readRecordPicture a `quiet` argument that defaults to false. Its other callers, such as portraits and equipment pictures, keep their messages without any edits. A quiet flag is better than having the map code check the file first, because the bad-header case would still print. I'll add screenKept so a test can tell which case it is in. The test should cover both a damaged file (400 x 300 claimed) and no file. In both cases, stdout should be empty and loaded() false. The screen should be dumped before the key is consumed. The marker for (10, 20) should fill exactly pixels 12..16 x 22..26, and everything around it should be the old screen. Afterwards, pixel (14, 24) should be 9 when the screen was restored and 255 when it was not.